The app shell's start-and-end functions live in a header called "general", and they are capitalised unlike the rest of the codebase. The header name does not say what the functions cover. I want a header named for the program's start and end, with names in the usual lower camel case, and callers such as main updated, so the code reads consistently.

Today main includes app_shell/general.h and calls ScreenshotThenEnd, StartDatabase and ProgramEnded. Those names start with a capital, while nearby calls like report::unloadAll and the ado functions use lower camel case. The header itself holds the data-layer start, the entry point, the end of the program and the screenshot run, so "startup" names it better than "general". I am renaming the header and the functions to screenshotThenEnd, startDatabase, endProgram and programEnded. I am keeping behaviour as it is: the screenshot delay stays 5000 and the return codes stay the same.

One catch is in the implementation. An anonymous-namespace helper there is already called programEnded and returns the flag by reference. It would clash with the public function, so I am renaming it to endedFlag. Main() keeps its name for now. Other includes of general.h also need updating, and the app-shell tests call StartDatabase and AddMissingSchema, so they need the new names too. The existing missing-password and unreadable-database tests should still pass unchanged apart from those names.